Scenario scripts cannot put a question to the user and wait for the reply. The manager's answer-question call is a stub that ignores its arguments and always reports that no scenario took the answer. The scenario info text also never shows which question is waiting. What is wanted: an ANSWER statement asks the host a question. The host's reply reaches the right scenario by question number. The result is logged as passed, failed or timed out, and the info listing shows the question while it is still waiting.

Today ScenarioManager::AnswerQuestion takes the manager lock and returns 0. Nothing in the scenario class records a question, so a host answer has nowhere to go. The scenario runs on its own worker thread, and answers come in on host threads. The record is written from both sides, so it needs a lock. The manager already holds a recursive mutex, mu_, around its scenario list while answering. I'll let the manager pass that mutex into the scenario and use it to guard the question record. A scenario with no manager falls back to a mutable lock of its own.

The record gets its own small class, and the header includes mutex and that class's header. The new question_ field is guarded by *scenario_lock_. Two public entry points serve host threads. TakeAnswer hands over an answer only while the question is pending, meaning asked, unanswered and not timed out, and only when the number matches. WaitingQuestion returns the text of a pending question for the Info listing. On the worker side, ReportSettledQuestion ends the wait once the question is settled. Lock ordering is the tricky edge. A host may answer from inside AskQuestion while holding the owner's lock. So the report reads the owner's name outside the scenario lock and takes the lock again afterward. Late answers and answers with a wrong number are refused.

Outside this header, the manager must set the lock in Start, forward answers by id, and print sceQuestion in Info. Tests should cover these cases: a correct answer, a wrong answer, no answer, refused operands, -skipuserq, and no client interface at all. They should also check whether a host answering from inside AskQuestion had its answer taken.